The SSH client misbehaves in three ways. When a remote command is ended by a signal, the result gives only an exit status and does not say which signal. When a host goes down and comes back, the client's connection is not reliably replaced, so the client can stay broken after the host returns. When every channel of the shared connection is held by commands that never end, the next operation can wait with no limit. Each case should end with a clear, bounded result: the signal is named, the connection is reopened once the host is back, and a wait for a channel gives up with a message that names the host.

The remote-execute table checks plain exit statuses such as 3 and 127 and the case where input is closed. It never checks a command that dies from a signal. I want the error text to say what happened, like "Process exited with status 143 from signal TERM". That is the shell convention of 128 plus the signal number, with the signal named after it. I add two rows. One runs `echo before; kill -TERM $$`, which also shows that output written before the signal is kept. The other uses `kill -KILL $$` and expects status 137 from signal KILL.

The harder gap is a lost connection. Concurrent commands and copies share one connection, as the existing sharing test shows. When the host stops, that connection is dead, and the client probably keeps handing it out. A command running at that moment can never finish. It should fail with exit_status -1, because it has no real status, and with some non-empty error text. A call made while the host is still down should also fail with -1, and its error should contain "was lost; connecting again", so the operator can see the client is trying again. Once the host is up, the next operation should open a new connection. I deliberately do not retry the cut-off command: it may already have had side effects on the host. So the caller gets the failure, and only later calls reconnect.

To test this without guessing at timing, the command first touches a marker under /etc/merx-test. The test polls for it on the host's switch directory, up to 3000 times at 10 ms, then calls StopHost(0). That way the host goes down while the command is really running. After StartHost(0), I check that echo works and that a Scp followed by MD5 also works. Copies go over the same connection, so they need the reconnect too.

The third gap is running out of channels. One connection has a fixed number of channels, and the test takes it as 8. If all are held, a new Execute probably blocks until one frees up, which could be never. I could open a second connection instead. But the client is built around one shared connection, and the real fault is commands that do not end, so I prefer a bounded wait. It is configured through ClientOptions with a default I still need to choose. When it expires, the call returns an error that names the host and port, the time waited and the number of channels. The test pins down the exact text: "ssh: no free channel on ip:port after waiting 300 ms: all 8 channels of the connection are held by commands that have not ended".

That test must not hang if the feature is broken. Eight threads each touch a started-N file, then loop until a release file appears. A WaitUntil helper from tests/testing/wait.h confirms all eight have started before the probe begins. The probe runs through std::async and gets 60 seconds, far above the 300 ms wait, so only a wait that never ends misses it. The test writes the release file before any hard assertion, so the holder threads always join. A final Execute("true") must succeed, which shows the channels come back once the commands end.

Besides the client itself, ClientOptions gains the wait setting. Callers that see a host go down mid-run, such as the deploy runner's retry path, should probably be checked to make sure they pass the new errors through unchanged.